The schema rewrite cannot complete, because it cannot take its safety backup. The rewrite runs while our connection holds the write lock, and the database engine refuses to copy from a connection that holds a write transaction, so the backup is never made. The rewrite also leaves a stray autoincrement counter behind: a table that had no entry in sqlite_sequence before the rewrite can end up with one afterwards. Taking the backup must work while the write lock is held, and each table's counter must come out exactly as it was, including staying absent when there was none.

Today `writeCheckedBackup` takes the caller's handle and uses it as the source for `sqlite3_backup_init`. `TPlainSchema::Rewrite` passes the handle from `TdmAccess::handle()`, and that connection holds the write lock for the whole operation. The engine will not run a backup from a connection that is in the middle of a write transaction, so the copy fails and `Rewrite` stops before `rewriteTables` runs. Releasing the lock to take the backup is not acceptable, because another program could then change the file between the backup and the rewrite.

My fix is to read the copy through a second connection opened read-only on the database path. To make that possible, `writeCheckedBackup` also needs `databasePath`, and `Rewrite` has to pass it. Because the caller keeps the write lock, nothing else can commit in the meantime, and the snapshot the reader sees is the one we are about to rewrite. I give the reader a busy timeout of 10000 so it can wait if the lock is briefly held in a way that blocks readers. I also close the reader on every path. `sqlite3_close` accepts null, and it also cleans up a handle that a failed open left behind. The error on a failed open comes from `engineError(source)`, matching how the target is handled.

The copy is still checked against the caller's own connection, now named `current`, using `tableNames` and `rowCounts`. That comparison only holds if the caller has not written anything uncommitted before the backup, because the reader sees committed data only. It probably has not, since the backup comes first in `Rewrite`, but that ordering now matters and should not be broken.

The sequence problem is in `rewriteTables`. Copying rows into the new table through an AUTOINCREMENT column makes or moves the counter in sqlite_sequence. The current code only deletes and reinserts the counter when `hadSequence` is true. When the old table had no row there but the copy created one, the new row stays. I am splitting the cleanup into two steps. Whenever `hasSequence` shows a row exists after the copy, I delete it. Then, only when `hadSequence` is true, I insert the old value. `hasSequence` is probably computed after the copy and before this point; I need to confirm that it reflects the state after the copy. With that, none stays none and an existing value is restored exactly.

Tests should cover two things. First, a rewrite started while the connection holds a write transaction produces a backup file, leaves no ".part" file behind, and the backup has the same tables and row counts. Second, the sequence handling: an AUTOINCREMENT table that never had a row inserted, so it has no sqlite_sequence entry, still has none after the rewrite, while a table with a counter keeps its exact value even when it is higher than the largest rowid. A failure case is also worth pinning down: if the source cannot be opened, the call throws and no file is left at the backup path.